Drawing the flight graph changes the flight. Every draw, whether to the window, a print preview, a printed page or an exported picture, writes the cursor samples back into the flight record. That record is what cuts, reports and the thrust-curve export read. As a result, rendering a picture at a different size can shift what those operations act on. The record also carries display switches, derived curves and view state that do not belong to the recorded flight. Drawing should read the flight and the view and change neither. Where the cursors stand, and which curve the value axis shows, should belong to the view.

Today `PrepareGraph` takes a mutable `FlightRecord`. During live capture it calls `RecomputeAppended`. It then works out each cursor's sample from `view.m_nCursorSample1/2`, or from the home x positions in `DefaultCursorXs` if the cursor is unplaced, and stores the results in `flight.m_nCursor1` and `flight.m_nCursor2`. `DrawGraph` reads those same fields to find the cursors' x. The home positions depend on the page's frame, so preparing a print or export page leaves page-dependent samples in the flight. A later cut or report then acts on samples that came from the wrong page. The root cause is that the flight record holds view state and drawing has side effects on it.

The record is being split into the recorded data, the derived curves, the user settings and a live flag. I will rewrite this file against that bundle, reading `record`, `curves` and `settings`, and `live` in place of `m_bTelemetryRunning`. The cursors and `displayCurve` move into `GraphViewState` under shorter names. I considered keeping `PrepareGraph` as the one writer and only making the flight const. That would still leave the drawing code dependent on a prepare step having run on that exact page. Instead I want a pure function, `ShownCursors`, that computes the samples the cursors show for a given page and view. `DrawGraph` will call it itself and keep the result in the scene, so `DrawCurves` and the no-curves fallback read `s.cursors` and never touch the flight. `PrepareGraph` then takes a const flight. It only clamps the window and writes the shown samples into the view.

The edge cases are these. With no samples, `ShownCursors` returns the view's cursors untouched, which may be -1. With samples but no derived curves, there is no frame to lay home places out on. In that case a placed cursor is clamped with `ClampIndex` and an unplaced one reads 0. In the normal case, a placed cursor is clamped to n and an unplaced one maps its home x through `CursorSampleAtX` on the clamped window. During live capture, `PrepareGraph` writes back only cursors already placed. That keeps the old rule: an unplaced cursor holds its home place on the page, so both cursors do not settle on the first sample received. `DrawnSampleCount` now reads `g.live` and `g.curves.m_arrAccel.size()` in the same way the old code did.

The live recompute leaves this file, because preparing a drawing may no longer mutate the curves. Whoever owns the curves, probably the document, has to do that refresh before a draw. That still needs a look. Every reader of `m_nCursor1`, `m_nCursor2` and `m_nDisplayCurve` also needs a look: the cuts, the reports, the thrust-curve export, the readout and the controller. They should take the cursors from the view or from `ShownCursors`, as the controller's `Cursors()` does. `GraphScene` needs a cursors member after the cursor x array, and the header comment should describe the new contract.

`DetailsBlockText` stays on `FlightRecord`, since details are part of the record, so the print path passes `flight.record`. `Legend`, `ValueAxis` and `OwnValueAxes` take their ranges from `curves` and their switches from `settings`. The highlighted legend entry and the choice of value axis come from `view.displayCurve`.

A test should draw the same flight and view into two page sizes and check two things. The view's cursors and the flight must be unchanged by the draw, and the cursors a cut would use must be identical either way. `ShownCursors` also needs tests for the cases above: unplaced cursors land at the home thirds, a placed sample beyond n is clamped, and the empty-curves fallback returns 0. Finally, a live `PrepareGraph` should leave an unplaced cursor at -1, while a non-live one stores the home samples.